Wrapping or unwrapping the whole document shows the busy cursor but turns it off by hand at the end of each routine. If anything between the two points leaves early or throws, the busy cursor stays on and the user sees a hung-looking editor. The busy cursor should always go back to normal when those operations finish, however they finish.

Right now WrapAll and UnwrapAll call Host.BeginWaitCursor() at the top and Host.EndWaitCursor() as their last statement. Between those two calls sit BeforeChange, Reflow or the unwrap work, ResetRecords, PlaceBookmarks and AfterChange. If any of them throws, the matching EndWaitCursor never runs, and the host's cursor count stays off by one. Another source file already solves this with a small RAII class in its anonymous namespace, WaitCursor, which calls begin in its constructor and end in its destructor. That class takes a bool so the cursor only shows for changes past WaitCursorSize.

I don't want a second copy of that class here. Instead I move it into its own header under editor/view and include that header from both files. The two full-document operations always want the cursor, so the shared class needs a constructor that takes just the host and shows unconditionally. The other file's size-gated form has to keep working. Each routine then declares one local WaitCursor at the top, and the end call happens when the function returns. The class stays non-copyable so the cursor cannot be ended twice. A test should use a fake ViewHost that counts begin and end calls. It should check that they balance after WrapAll and UnwrapAll, including when a step in the middle throws.